The benchmark comparing the store against SQLite is too lenient. It allows the store to be up to 1.5 times slower on opening a table and on walking a 1% index filter, and it averages over only a few rounds. It should hold the store to a tighter target, and the timings should be steady enough that the tighter target means something.

Today the benchmark runs each case `rounds = 5` times through `bench::compare`. It then reports two ratios, "(a) open + RecordCount + Last" and "(b) filter 1% on an index + walk", against a goal string of "<= 1.5". With only five rounds a single slow run can move the result a lot. A goal of 1.5 no longer says much about where the store should stand against SQLite.

I'll raise rounds to 15 so each ratio rests on more samples, and tighten both goal strings to "<= 1.2". The goal is passed to `bench::report` as a label. Whether it is only printed or is actually checked depends on how `report` uses it, which I still need to look at. The rows-walked line and the resident-memory line, with its "goal < 64 MiB", stay as they are. Triple the rounds makes the benchmark slower to run, and I accept that for steadier numbers. Nothing else in the file needs to change.